In the file preview page, the DATE TIME column opens at a fixed width. Longer date texts, such as those with long day or month names or at a larger font scale, get cut off with an ellipsis. The column should grow on its own so every date shows in full as rows come in, without slowing long listings.

Today OnInitDialog adds the DATE TIME column at kColumnWidth like the other columns, and only in recovery mode 2. AppendRow just sets the text of column 3. Nothing measures the date text, so any format wider than that fixed width is truncated. The obvious fix is to measure every date and resize the column. But rows arrive by the thousand during a run, and a string-width call per row adds up. So I skip measuring when a date differs from one already measured only in its digits. The digits of one font share one width, and only day names, month names and separators change the width. I replace each digit with '0' to get a shape and keep the shapes in an unordered_set. I measure only when a new shape appears.

The width I want is GetStringWidth plus a cell padding scaled for DPI. The column only ever grows, so a user who widens it by hand keeps that width. Column 3 gets a named constant. A test should check three things: a date wider than the starting width widens the column, a second date of the same shape triggers no new measurement, and a narrower date never shrinks the column.